Clients whose rows another program wrote, for example with a date column holding text that is no date or a name longer than its declared column, must still load in the client dataset. Those rows must stay editable and deletable without apply errors, and bad values must be kept.

Today `Open` runs its own `QSqlQuery` and turns every value into a `QVariant`. Text goes through `toString` and is re-encoded by `appendText`. Dates go through `loadedDate`, which falls back to parsing the first 10 characters, so a value like "sem data" probably ends up as an empty date. The deeper problem is in `appendWhere`: a column that is null in the original row gets plain `IS NULL`. The stored junk text is not NULL, so the UPDATE or DELETE matches no row. For date columns I will write `date(col) IS NULL` instead, which matches a text that is no date and still matches a real NULL.

Loading moves into a separate reader, `readClientTable`. That reader can hand over text the driver already has as UTF-8, so the builder needs an `appendUtf8`. It must use the same `closeText` bookkeeping and column order as `appendText`. I also add `utf8AtSlot` so that `Locate` can work out the text slot once instead of calling `textSlot` on every row; `visible` and `utf8` then call it too. The test should pin down several things. A 120-character name loads whole. A bad `NACIMENTO` reads as null. Editing another column and deleting the other row both apply with zero errors. The stored "ontem" survives unchanged.